A streamed assistant reply has to end up showing exactly what inserting all of its text at once would show, whatever the fragments contain. The fragments can carry any kind of line end (LF, CRLF, a lone CR), the paragraph and line separators U+2029 and U+2028 that the text toolkit reads as line ends, noncharacters, empty strings, a surrogate pair split across two fragments, and long runs of newlines. Today nothing checks this across such mixed input, so a mismatch could go unnoticed. The plain text, block count, scroll range and rendered picture should all match a plain-insertion reference.

The streaming path in the view goes through appendStreamedFragment, which takes the pane, a fragment and a started flag. The existing tests only feed it well-behaved text. The text document treats \r, \u2028 and \u2029 as line or block breaks. Some of these may be converted when inserted, and a surrogate half arriving alone is a special case. If the streaming code does its own splitting, counting or incremental layout on fragment boundaries, it can drift from what QTextCursor::insertText would do with the same characters. I can't be sure where each case diverges, so I want a broad comparison against the plain-insertion reference rather than one hand-picked example per case.

I'll build a reference MarkdownView with the same transcript drawn by drawTranscript. It includes a table, so earlier content isn't trivial. Then I insert turnTitle(true) plus a newline in turnHeaderFormat(true), which is probably what the stream writes when it starts. After that, each fragment goes to both sides: through appendStreamedFragment on the pane, and through a cursor with turnTextFormat() on the reference. A QRandomGenerator with a fixed seed keeps the run repeatable. Each of the 400 fragments concatenates 1 to 4 pieces from a pool: CJK text, ASCII, space, tab, every line-end form, the separators, two noncharacters, an empty string, a full emoji, its two surrogates on their own, ten newlines, and a CJK char followed by a newline.

After every fragment I compare toPlainText() and fail with the fragment index, so a break is easy to trace. At the end I set the reference cursor and compare blockCount, the vertical scroll bar maximum, and grabbed images. That catches layout or height differences that plain text alone would miss. Both panes are fixed at the same size and exposed before drawing, so the pictures are comparable. If any check fails, the streaming code itself will need fixing to normalize the way insertText does. That part still needs a look.